When jobshop-quality scans a folder, it quietly skips any name ending in .txt that is not a regular file, such as a subfolder or a FIFO. Those entries never show up in the report, and the count of files left out leaves them out too. Such a name should be reported with its file name and what kind of thing it is, and the remaining rows should still be printed. A FIFO must not be opened, because opening it would wait on a writer that may never come.

Today InstanceFiles keeps a .txt entry only when is_regular_file succeeds on it, or when the check itself fails. That second case exists so that a name that cannot even be looked at, like a loop of links, gets read and reports "cannot read the file". A directory or FIFO with a .txt name therefore drops out before anything looks at it. The user never hears about it, and the "N files were left out" total is short by those entries.

I'll make InstanceFiles collect every name ending in .txt, whatever it is. A separate NotAFile helper then runs fs::status on the entry. It returns nothing for a regular file, and also when status reports an error, so the link loop still goes through reading and gets the message it has now. Otherwise it returns "a folder" for a directory, "a FIFO" for a FIFO, and "not a regular file" for anything else. I want this check to happen before any open. The alternative is to open the name and let reading fail, which works for a directory but would block on a FIFO with no writer. Where the result gets turned into the "path: a folder, not an instance file" message, and counted as left out, still needs wiring in the per-file loop.

The test adds dir.txt and fifo.txt next to the existing bad, cyc and loop entries. It expects "dir.txt: a folder, not an instance file" and "fifo.txt: a FIFO, not an instance file", with the total now "5 files were left out", status 1, and the a1 row still present. The test must not hang on the FIFO, which is itself the proof that it was never opened. It needs sys/stat.h for mkfifo and asserts that call succeeds.